Several text scans step byte by byte over ordinary characters using hand-built 256-entry lookup tables: the block-comment clearing in the lexer, the keyword scan in the anchor index and the line-end search in the preprocessor. That code is bulky and repeats one idea in three places. It should be replaced by the standard library's span search, behave exactly as before, and be shorter and easier to read.

In Lexer::ClearBlockComments each state skips ahead with its own table built by Ordinary. That table marks every byte except zero, carriage return, line feed and a given set as steppable. The sets are slash and quote outside a comment, slash and star inside one, and backslash and quote inside a string, where the skip runs only when codePage_ is 0. What each loop really computes is the length of the run up to the first byte from a small set, or the terminating zero. That is exactly std::strcspn. Because strcspn always stops at the zero byte, the explicit treatment of byte zero in the tables has no equivalent to keep. The following check for the zero byte still ends the loop. The string state stays guarded by codePage_ == 0, so the multibyte handling is unchanged.

Once these uses go, the three kOrdinary tables and Ordinary itself can be deleted. The file probably needs <cstring>, which I have to check. The same change applies to kScanStops in AnchorIndex, where <array> can then go, and to the IsLineEnd loop in the preprocessor, which also stops at the zero byte. A test should run comments, strings, escaped quotes, CR and LF line ends and text ending mid-comment through each scan, and confirm that the output matches the old behaviour byte for byte.